Reading a tiled GeoTIFF map is slow because the reader asks GDAL for one row at a time, so every block is decoded again for each row it covers. Maps should be read a block's height at a time, with exactly the cells they give today, including the short last strip and no-data cells wherever they fall. Float bands also need clear handling of cells that are not numbers. NaN counts as no-data only when the file declares NaN as its no-data value. Any other NaN, and any infinity, must be refused with the same kind of message text grids give.

Today `readTiff` fills an int grid from an integer band by calling `dataset->readRow` once per row and then swapping the file's no-data value for `noData` across that row. For a tiled file with 16-row blocks, each block is decoded for every row that crosses it. Large maps therefore cost far more than their size suggests. The float side needs a look too. I want float32 bands to go straight into a float grid. I also want a rule for non-finite cells: a cell is no-data when it equals the no-data value as a float, or when both are NaN. Any other non-finite cell is a fault.

I plan to read in strips whose height is the dataset's block height, clamped to at least 1 and at most the row count. Each strip goes directly into `grid[r]`, which relies on the grid's rows being contiguous. The dataset wrapper needs a `readRows(r, rows, numCols, cells, message)` next to `readRow`. Reading the whole raster in one call would also decode each block once, but it would lean on GDAL's cache for the full width, and it would lose the row number in a read failure. A strip keeps the existing "GDAL cannot read row %d" message, now naming the strip's first row.

The no-data pass then runs over the whole strip as one flat run of `rows * numCols` cells. For floats, most strips hold neither no-data nor non-finite values. A first look over the strip that the compiler can vectorise, and that a NaN also fails, keeps the common path cheap. Only strips that fail it get the slower per-cell check, which either writes -9999 or throws through `badCell` with the row and column of the offending cell. That error reports the value with `%.9g`, so an infinity prints as "inf" and a NaN as "nan".

The edge cases I care about are the last strip being short and no-data cells sitting across block edges. A test for this uses a 45 by 37 grid tiled with 16 by 16 blocks. The row count is not a multiple of the block height, so the last strip is short, and the width is not a multiple of the block width. Cells whose flat index is 3 modulo 11 are -1, which scatters no-data across every block. I convert the grid to tiled GeoTIFFs of Float32, Int32 and Float64 and read each one into both a float grid and an int grid. The same text is read as a plain grid with `NODATA_value -1`. In that text grid I turn -1 into -9999 by hand, because the reader keeps it as a value there. The two results must then match cell for cell. This pins down both the int path and the float path across strip boundaries.

Non-finite cells cannot be written in an ASCII grid, so that test writes raw little-endian floats as an `.flt` file with a `.hdr` and lets `gdal_translate` make the GeoTIFF. It has three cases. With `-a_nodata nan`, the NaN cells become -9999 and 0.5 and the other values stay as they are. An infinity at row 1, column 1 is refused with "a number expected, found inf". A NaN at row 1, column 0, when the no-data value is -1, is refused with "found nan". Checking the exact text keeps the message in line with what text grids say.

Besides the reader and the wrapper's new method, the test file needs `<limits>` for NaN and infinity. It also needs `<span>` to walk a grid's cells when patching the text grid's -1 values.